The benchmark for the main window with a large canteen week measures opening the week, one click, saving and start-up for 250, 500, 1000 and 2000 persons. It does not measure the three week summaries the kitchen asks for: day totals, meal details and person lists. These reports get large with 2000 persons, so nobody knows how long they take, whether they grow faster than the file does, or whether a faster one silently drops meals or persons. The summaries should be timed at every size, both built on their own and shown in the result window. The result for 2000 persons should be compared with a target.

Today the benchmark has OpenWeek, OneClick, SaveWeek and StartUp, each applied over the same Sizes. The summary at the end prints those four against targets (150, 1, 100, 400 ms). It also prints a growth table with a 10-character name column. The kitchen's three summary buttons are not exercised at all, so a slow report builder goes unnoticed.

I want two views of each summary. The first is the pure build: take the seven day boxes of the shown week via DayBox(day)->AsSummaryDay(), then call the shared summary builder with the order file's name and the columns from the preferences. This is probably the same path that "Vantuk --summary" uses. It isolates the text building, and that part gets a target, a new 200 ms per summary. The second view goes through the real buttons: send kMsgResume, kMsgMealStats or kMsgPersonStats to the window and process events until the toolkit is idle. That includes the result window's text view, and it is printed for information only, because the display cost is not under the builder's control. The first press opens the result window and later presses refill it, which matches how the kitchen asks again.

Timing alone is not enough. A builder that skips meals would look fast. So after the loop I check the text. The generator gives every person an entry on every one of the 7 x 25 meals, so the totals must contain the line " Nx " exactly once per meal. The meal details must also list the last person, named like "Person0250", with ": 01x | " once per meal. For the person lists, I find the last person's heading and count "[  1x] " from there on, which must equal the number of meals. These patterns come from what the builder writes today, and I still need to check them against WeekSummary's actual output before trusting them. A mismatch calls SkipWithError rather than reporting a misleading time. A text_MB counter records the report size next to the file counters.

For the shown variant I read the text back from ResWin::mmr_Zgr's fTextView. If the window never opened, the benchmark errors out. Afterwards the window is quit and events are processed, so it does not leak into StartUp. StartUp must stay last because it puts the shared window away, so the six new benchmarks are registered before it.

The output needs a few adjustments. The new names are longer, so the growth column widens to 14 characters. Pasting summary times into a fixed " %6.3f ms" overflows once a time passes 100 ms, so I choose the decimals by magnitude to keep six characters. The informational figures need a small printer without a target that says "not run" when missing. One more issue: the offscreen platform cannot raise the result window and the toolkit warns on standard error. That would clutter the terminal between figures, so I send stderr to the same log with dup2 onto stdout's descriptor after the freopen. A failure there is handled like the other setup failures.

Runs should show all six summaries passing the completeness check at every size, including 2000. The growth ratios should show whether person lists or meal details scale worse than linear with the file.